When a state has many days, the dish outline is slow to open. Before showing anything it reads every meal of that state to find each day's departments. The slowness grows with the size of the whole state, even though a screen shows only a few dozen rows.

Opening should cost in proportion to the rows actually listed. The outline should open with its days only, and each day's departments should be read when the day is opened. A redisplay must keep days that have not been read yet. It must also still notice departments that gained their first dish meanwhile. Days with no date must keep working.

Today `readBranches` runs one SELECT DISTINCT over the outline joins, filtered by state and by the existence of a dish, and ordered by day and department. SQLite has to visit every meal of the state, check its joins and look for a dish before the first row appears. `KondateMokujiModel::open` builds the whole day and department tree from that result, so even though departments already load their diet kinds and meals lazily, the outline's first level costs as much as the state.

I want the outline's read to follow what is listed. The model should open with only day nodes, marked pending, and fill a day's departments in `fetchMore`. For that I need three reads. The first gives the days readRecords would list. The second gives the branches of one day. The third, for redisplay, gives a day's branches that an outline which knew the dishes up to some key did not have. A LIMIT or paging over the old query would still sort and deduplicate the whole state. Walking the distinct values with recursive CTEs that take `MIN(...) > previous` costs one index seek per distinct value. The comment names `給食_区月日` for the days of a state and `給食_枠` for the departments of a day; I should check that those indexes really exist with those column orders. For each candidate department I test with EXISTS for one listed meal, with its diet kind, meal name and a dish. I write the state in that test as `+給食.区`, so the planner searches the department's meals rather than using the state's index.

The Null day is the awkward case, because the read of every dish lists it. MIN skips NULLs, so the recursive day walk never yields it. I prepend a NULL row when some meal of the state has a Null day. Since NULL sorts first in SQLite, ORDER BY d keeps readRecords' order. Every day comparison has to use IS instead of =, both in the department walk and in `readBranchRecords`. Otherwise opening a Null day's department finds nothing. The day walk stops on `day.d IS NOT NULL`, and the department walk stops on `branch.b IS NOT NULL`, so each ends after its last value.

`readDays` has to list exactly the days readRecords would. So it repeats the full join (部門マスター, 食種, 食事名) and the dish check per day, rather than trusting the bare index walk. That way a day whose meals lack a master row or a dish does not appear as an empty node. The branch reads join 部門マスター on the walked department for the same reason. I can share one body between "all days" and "one day" by passing in the days CTE and its parameters.

For `readNewBranches`, a branch is new when it has a listed meal but no listed meal with a dish key at or below `above`. I get that by reusing the listed-meal EXISTS with an extra dish condition, negated. The parameter order (day, state, state, above) has to match the placeholders exactly. On the model side, the day's fill and the department's fill should share one insert step. `fetchMore` has to branch on the node's level, and redisplay must leave pending days pending.

Tests should use a fixture large enough to exceed a screen. They should pin three things. First, the rows in sight, with their open or closed state and the current row, should equal those of the whole outline built by readRecords. Second, editing on a row that was read late should behave like any other row. Third, a redisplay should keep unread days unread. A Null-day case and a department gaining its first dish on a read day are also worth covering.